Databases created before the sale tables carried primary keys still lack them after the tool's update runs. Without a key, two registers can take the same document number and both rows are kept. The same goes for detail lines, which can also be saved without a line number. The update should give these tables their key. If existing rows would break the key, because of a repeated number or an empty key column, it should change nothing, exit with an error and list the offending rows so they can be fixed. It should then succeed on the next run.

The update command already brings an older database up to date by creating what is missing while keeping its rows; the existing test for that checks added tables and untouched data. Primary keys are not part of that today. A database whose POSMOVIMIENTO or POSMOVIMIENTODETALLE exists without a key keeps running without one. Numbers in these tables are taken as the highest plus one, so the key is the only thing that makes a second register's insert fail and retry with the next number. Without it, both registers silently store document 7.

The plan follows from that. The numbered tables are the sale header and detail, the remissions and their detail, and the register payments. For each one that exists but has no row in RDB$RELATION_CONSTRAINTS of type PRIMARY KEY, I read the constraint name and column list out of the table's own CREATE statement. I could write the keys out a second time by hand, but parsing the DDL keeps a single source of truth, so the constraint and its columns always match a fresh database.

Adding a key over bad data would fail halfway, or, worse, leave some tables keyed and others not. So I check every missing key before changing anything. For each table I group by the key columns and keep the groups that have more than one row or a null in any key column. I report up to 20 of them, shown as the table, the key values with nulls written as "(vacío)", and the row count with "fila" or "filas". If any table has breakers, the tool prints that nothing was changed and exits non-zero. Only when every table is clean does it add the keys. A key column must be NOT NULL before Firebird accepts the key, so for LINEA in the detail table I set that first.

Edge cases. Trimming matters because CHAR columns come back padded. A table that is missing entirely is left to the existing creation path, which already carries its key. A table that already has a key is skipped, so a second update does nothing. Groups with nulls collapse together under GROUP BY, which is fine because they are reported either way. I need std::count for the table check, so the file gains an include of algorithm.

The test has to build a realistic old database from a fresh one. It drops PK_POSMOVIMIENTO and PK_POSMOVIMIENTODETALLE and makes LINEA nullable. It then inserts document 7 for registers 1 and 2, and a detail line for document 7 with no line number. The first update must exit non-zero and mention "no se cambió nada". It must list "POSMOVIMIENTO: 01 POS 7 (2 filas)" and "POSMOVIMIENTODETALLE: 01 POS 7 (vacío) (1 fila)", and the key count across both tables must still be zero, proving nothing was half-applied.

Next the test repairs the data by moving register 2 to number 8 and giving the line number 1, then runs update again. It must exit zero, both keys must now exist, and both header rows must still be there. Finally, inserting a second POS 7 must be refused with an error that isDuplicateKey recognises. That last check is the point of the whole change: a reused number is rejected rather than stored.